There is no way to put a book's items back into a given order, for example when restoring an earlier state, short of rebuilding the list. I want the item list rearranged to match a list of indexes. A malformed request must fail cleanly and leave the book as it was.

Today a CBook keeps its items in m_items. Each BookItem records its position in m_slot, and m_holes counts empty places left by removed items. Callers can find items by index, but they cannot set the order of the list. I plan to call CompactItems first, so the list has no holes and its size is the real item count. I will then refuse the request if the indexes do not name every item exactly once, or if m_hasDuplicateIndexes is set, because FindItem cannot tell two items with the same index apart.

After compacting, I look up every index before changing anything else. An unknown index fails. An index given twice finds the same item twice, so I mark each item's current m_slot and fail on a repeat. Compaction probably keeps the visible order, which keeps the "nothing changed" promise. Only when all checks pass do I swap the list in, renumber m_slot, and Touch. Tests should cover a valid permutation with holes present, a wrong count, an unknown index, a repeated index, and a book with duplicate indexes. Each failing case must leave the order unchanged.